When the service runs on Apertium, it starts a pipeline for every mode of every covered pair before it begins listening. Each pipeline holds some 75 MB, so a host that only serves a few directions pays startup time and memory for all of them. Operators need a startup option to choose which pairs are warmed: all of them (the current behaviour and the default), none, or a comma-separated list such as en_fr,fr_en. An unknown pair code should be refused as a usage error rather than silently ignored.

Today main builds ApertiumOptions with only maxPipelines set. ApertiumEngine::Warm collects the modes of every route in m_routes and starts them all, so there is no way to limit that work. I plan to give ApertiumOptions an optional list of pair codes, warmPairs. An empty optional keeps the current "every covered pair" behaviour. A present list makes Warm skip any route whose pair is not in it. I want the optional rather than a plain vector because "none" has to mean an empty list and stay distinct from "all". Pipelines for pairs left out are probably still started on demand by Pool, so this only changes what happens up front.

In main I add a --warm string that defaults to "all". For anything else I emplace the list and split the value on commas with a stringstream and getline, skipping empty pieces so that trailing or doubled commas are harmless. "none" is fed through as an empty string, which leaves the list empty. Each code is checked against ApertiumRoutes(). An unknown code prints a message to stderr and returns kExitUsage, which is better than warming nothing and starting up quietly. The parsing only runs on the Apertium branch, so the phrasebook and upstream engines ignore the flag. I also need to update the Warm comment in the header. The program test should add "--warm en_xx" to the arguments that must make the program exit with a non-zero status.